The benchmarks for the main window's lists time the hourly refresh only when the lists need not be worked out again. The expensive case is missing: a new day, or a change to the store that the lists do not show, forces the three lists to be rebuilt from the store during the hourly refresh. For a user with a large store, what matters is how long the main thread is held at any one moment, because a click landing there is what the user feels. We want that case measured at the large store sizes. It should report both the total time until the rows are shown and the longest single stretch the main thread is blocked.

The existing BM_HourlyRefresh times the refresh on the wall clock, with the store unchanged between iterations. That means it probably never exercises the path where the lists are recomputed. The header comment says the hourly refresh's main-thread time is what a user waits for if it falls on a click. That claim only holds for the cheap path today. So I want a sibling benchmark that forces the rebuild on every iteration, and a header comment that mentions both variants.

To force the rebuild, I dirty the store in a way the lists don't display. Re-writing the "Version" preference with its current value through SetPrefString seems enough to count as a change, though I should check that setting an equal value really marks the store as changed. That write sits between PauseTiming and ResumeTiming so it doesn't pollute the measurement. The rebuild may not finish inside TimerTTL_Action; part of it probably continues through queued events. So after the call I pump QCoreApplication::processEvents with a 5 ms cap while the console's refreshPending() is true. That needs a refreshPending accessor on Console if one doesn't exist yet, and it has to turn false once the rows are shown, or the loop never ends.

Google Benchmark's per-iteration time gives me the total until the rows are shown, so I also track my own maximum. A QElapsedTimer times the timer call itself and then each processEvents slice, and I keep the largest value in milliseconds as a longest_hold_ms counter. If the rebuild is done in chunks, that counter should sit far below the total. If it is done in one block, the two will be close, which is exactly what this benchmark is meant to expose.

I register it only for 100,000 and 400,000 entries, matching BM_HourlyRefresh, with millisecond units and UseRealTime. CPU time on the main thread would hide the waiting. The 4,100 case is too small to matter for holds. I need QCoreApplication, QElapsedTimer and algorithm for std::max. What this should pin down is that every iteration actually takes the rebuild path, and that longest_hold_ms stays bounded as the store grows.